The general window-waiting pieces live inside the dialogs library. These are the local-event-loop wait, the owner lock, frame-margin positioning, and the preset answers for tests. Other parts of the application, such as the catalog forms and their tests, reach into dialogs only to borrow them. The input dialog also carries its own copy of the "centre over the owner or the primary screen" logic, which other windows probably need as well. I want these shared window helpers to sit in one reusable widgets layer under the kibako namespace. The input dialog should use them and keep its current placement and waiting behaviour.

Today the input dialog includes dialog_wait, preset_answers and window_frame from the dialogs folder and calls them unqualified inside namespace dialogs. It also has a local OwnerRect helper. That helper returns the owner's frameGeometry, or the primary screen's geometry when there is no owner. With no owner, Place centres the form's outer size on that rect. With an owner, Place moves it to InputDialogPosition. Those helpers now move to kibako::widgets. DialogWait and OwnerLock live in widgets/dialog_wait.h, FrameMargins and MoveOuterTo in widgets/window_frame.h, and the presets in kibako::widgets::presets. So this file has to switch its includes and qualify its calls.

Rather than write kibako::widgets everywhere, I add a namespace alias, widgets, inside the anonymous namespace. The ownerless branch only centres over the screen, and that is generic. So I hand it to a shared widgets::MoveCentredOver from widgets/dialog_placement.h, called with nullptr, and drop OwnerRect and the QScreen include. I expect a null owner there to mean the primary screen, as OwnerRect did. I still need to confirm that in dialog_placement before I rely on it. The owned branch stays specific to this dialog: it computes the outer size from widgets::FrameMargins and places with InputDialogPosition(owner->frameGeometry(), outer). That also stops the frame margins being computed when they are not needed.

Other code changes with this. The catalog code and its tests drop dialogs/dialog_testing.h for widgets/preset_answers.h. Their beep hook becomes kibako::widgets::SetBeepForTesting from widgets/beep.h, and TakePresetAnswer now takes a BoxMessage, so message-box callers need a look. For tests, I want to pin down two things. First, TakePresetInput still short-circuits InputDialog when an input is preset. Second, an ownerless dialog still lands centred on the primary screen, while an owned one still uses InputDialogPosition.